The help window, when it opens, has no placement rule for where it goes beside the main window. It should sit next to the main window: to the right if it fits, otherwise to the left, otherwise against the screen edge on the roomier side. It must stay fully on screen vertically, including on multi-monitor setups with offset screens.

The placement code only knows how to centre the main window: centredWindowPosition halves the free space and clamps at zero. Now that showHelpTopic is to open a real help window, it needs a position relative to the main window's frame within the screen's available area. I want this as a pure function over plain rectangles rather than inside the Qt code, so that it can be tested without a display. The screen's origin must count everywhere, because a second monitor or a top panel shifts x and y.

Horizontally, the rule is: right of the frame if frameRight + width fits within the screen's right edge; otherwise left of it if frame.x − width stays at or right of screen.x. If neither side fits, the window goes against the edge with more room, clamped to the screen's left. Ties go to the right. A window wider than the screen starts at the left edge. Vertically, the top is level with the frame's top, moved up so the bottom stays on screen, but never above the screen's top. Tests should cover the exact fit, being one pixel short, an offset screen, the tie, the roomier-left case, the too-wide case, and the moved-up and too-tall cases.